Figure 15 of the benchmark checks whether an attached bus client makes the service's idle ticks cost more. Its bytes-written row passes only when the service writes zero bytes in both the client and the no-client blocks. Ordinary background writes, such as logging, therefore fail it even though they have nothing to do with the client. And when the row fails, nobody can tell which files were written. The figure should judge only the extra writing a client causes. It should also report, overall and block by block, which files in the station folder were written.

At present MedeTiqueOcioso runs repeated pairs of blocks, one with a bus client attached and one without. Each block is measured by the mede lambda, which records ticks, engine-thread time, process time and the difference in servico.BytesEscritos() across the pause. The bytes row then demands that total.Bytes and totalSem.Bytes both be zero. That is stricter than the figure's question. The figure asks whether a client adds work, so a service that writes something every tick regardless of clients fails here for the wrong reason. A byte count also says nothing about where the bytes went, so a failure leaves nothing to chase.

I want the bytes comparison to be relative: it passes when total.Bytes is no more than totalSem.Bytes, and the difference is printed as "N B more". For the files themselves, the service wrapper already has an inotify reader thread watching the station folder for LogLinkor files. I can reuse that watch. Every event with a name goes into a set, FModificados, guarded by FMutex. A Modificados() accessor returns the sorted names and clears the set. Inserting under FMutex inside the read loop is fine because it is a short critical section. A set is better than a list here because the same file is usually written many times in one block.

To attribute files to a block, mede calls Modificados() once before the pause and throws away the result, so events from the previous block or from the client setup do not leak in. After the pause it calls it again and stores the names in the new Arquivos field of TMedida. One edge case: events still sitting unread in the inotify buffer when the block ends will land in the next block. That is acceptable for a diagnostic, and the discarding call at the start of each block limits the damage. The client setup happens before the with-client mede and the 2 s pause after disconnect happens before the no-client mede. Files written in those windows are flushed by that first call, which is what I want.

The new files row passes only when the client blocks wrote to no station-folder file. I gather the files across repetitions and remove duplicates for the summary. The no-client list is shown next to it as the baseline. Also, inotify sees every write in the folder, not just the service's. If another process writes there the row would fail, and that is probably worth keeping in mind when reading results. The bytes row title now says "all its files" to make clear that BytesEscritos covers more than the station folder, and its pass condition becomes total.Bytes <= totalSem.Bytes.

For per-block detail I build a blocos list of entries such as "client 123 B (a, b)" or "none 0 B". The file list is omitted when it is empty. The Nota gets a fifth argument that joins these with semicolons, so every block's bytes and files appear in the report.

A test, or a manual check, should confirm a few things. An idle service with no writes shows "none" in both file columns and "0 B more". A service that logs each tick regardless of clients now passes the bytes row. Writing a file only while a client is attached fails the files row and names that file in both the row and the per-block note.